The recording engine's class can be configured through its setters and can build the ffmpeg argument list, but its declaration offers no way to actually run a recording. The main window and the new end-to-end and segment-failure tests need to drive it directly: prepare a start during the countdown, start, pause, resume, stop and discard, and read how many bytes have been recorded. Behind that, the engine must handle encoder failures, fallbacks and window or webcam frames so that a recording either finishes as one file or fails cleanly without leaving files behind.

Right now the Recorder declaration holds the configuration members, the setters and `buildArgs()`, plus `commandLineInputs()` for the command-line builder. There is no declared entry point that starts or ends a recording, and no declared state for the segment chain. The tests I want to write call `recorder->start()`, poll `isRecording()` and `isPreparingStart()`, and expect errors, starts and stops to arrive as signals. So the user-facing commands have to go into the public section, and the machinery behind them into the protected section.

For the public surface I am splitting starting into two steps. `prepareStart()` runs the encoder preflight while the countdown is still on screen, and `start()` either launches straight away or releases a start that was prepared earlier. `cancelStartPreparation()` covers the user cancelling the countdown, and `resolveFourKSoftwareEncoding()` takes the user's answer when a 4K recording would fall back to software encoding. After that come `pause()` (returning bool, since a pause can be refused), `resume()`, `stop()` and `discard()`, the two byte counters for the status display, and `nativeDesktopCaptureSize()`, which returns (-1, -1) when there is no desktop capture.

Internally, a pause ends the current encoder and a resume launches a new one, so the recording is a chain of segments that `finalizeSegments()` joins once the last encoder has ended. Each stage gets its own member function: the start path (`onPreflightFinished`, `launchFirstSegment`, `abandonPreparedStart`, `removeEmptyPartsFolder`), the segment chain including a start watchdog and `relaunchAfterFallback` for a hardware encoder that fails, end handling that separates kept, discarded and unusable segments, and the frame path for window and webcam capture. Because `onEncoderFinished` and `onEncoderError` take `QProcess::ExitStatus` and `QProcess::ProcessError`, a forward declaration of QProcess is no longer enough. I have to include `<QProcess>` and drop the forward declaration. `EncoderOutputMonitor` and `FrameComposer` become value members, so their headers need including too. `WindowFrameSource` is held only as a pointer, so a forward declaration does for it.

There are a few subtle edge cases. Waiting for the first window frame is asynchronous, so a stop or discard can happen during the wait. I am adding `commandGeneration`, which every stop and discard increments, so the wait can tell that its recording has already been ended. `onPreflightFinished` also takes a generation, probably so that a stale preflight result gets ignored as well. A window or webcam source may change size partway through a recording. `recordingFrameSize` fixes the size at the first segment, and later segments keep that size so the concatenation still works. `launchingSegment` and `waitingForWindowFrame` guard against re-entering while a segment is still being set up.

The implementation file has to define all of these functions, and the main window should use the new commands instead of anything it currently does itself. That still needs a look at its callers. The encoder's stderr goes through the output monitor, which can ask for a smaller capture size or a lower frame rate. `lastEncoderErrorLine` turns the last error into the message the user sees.

The tests should cover: a missing ffmpeg produces exactly one error beginning "FFmpeg 启动失败", no start signal and no files; the watchdog ends an encoder that produces no output; a silent piped encoder has its input closed rather than being fed q; a hardware encoder falls back once and reopens the frame source; stop and discard after a resume end the resumed encoder; a kill timer from an earlier segment never kills a later one; and resized frames keep the size of the first segment. End-to-end runs with the real ffmpeg should also check full-screen, custom-area, window, pause-to-second-segment and audio-only recordings, and that a discard leaves nothing behind.